Map planning reads the merged parameter values by bare positions such as 3, 5 and 7. A comment and a few local constants are the only record of which label sits at each position. Reordering mapLabels would silently read the wrong value. Values should be found by label name, and the compiler should reject any mismatch.

Today mapLabels lists NPT, FXV, LXV, AOX and the rest, and planMap indexes `values` by bare numbers: 3, 5 and 7 for the x axis, 4, 6 and 8 for y, 0 to 2 for the spectral axis. Local constants npx and npy and firstGeometryLabel cover some of these, each checked by a static_assert. The rest rely on a comment listing the order. A test also checks `values[3]` and `values[6]` directly. Any edit to the label array would break these readings with no error.

I'll add a consteval lookup that returns a label's index in mapLabels. A misspelled or missing label then runs past the end of the array, and the call is not a constant expression, so the build fails. I prefer this to one named constant per label because there are eleven labels and every site can state its meaning directly. The geometry check becomes a loop that requires geometryLabels to sit contiguously in mapLabels, starting at AOX. That keeps the copy of the underived values correct. Besides planMap and the test, planSpectrum still indexes values[0..2], so I'll guard those positions with a static_assert on spectrumLabels. The map plan test should assert by label name that the AOX, DDY and NPT values are taken from the underived block.